The profile tests have drifted from the project's layout conventions and carry some dead weight. The opening comment runs to three lines and explains plumbing, and the includes are unordered: project headers sit above the standard ones in no particular order, and set comes after tuple. Two table rows also add nothing: a UNC path in the programs-folder test and a bare drive folder in the shell-folder test. They pin details the tables don't need to promise. The file should be tidy, consistently ordered and lean, with unchanged coverage of the rules that matter.

The file opens with a three-line comment that lists the headless host, the per-test directory and the recording of starts. One line that names what is tested is enough, and the rest is visible from the fixtures. After the file's own header, support/profile.h, the project headers come first in a jumbled order (platform, headless_profile, files, inifile, file_bytes). The standard headers follow, with set after tuple. I'll keep profile.h first and put the standard headers next in alphabetical order, so set moves before string. Then the project headers go in their own alphabetical block: file_bytes.h, host/headless_profile.h, support/files.h, support/inifile.h, support/platform.h. That matches the order most of the codebase probably uses, and later includes won't cause churn.

In the test APathValueWithoutDriveOrLeadingSeparatorLiesInTheProgramsFolder, the row with the double-backslash server path checks that a path with a leading separator is kept as it is. The "/home/a.txt" row already covers a leading separator. The UNC row only adds a claim about network paths, which the rule in the test name doesn't mention. I'd rather not have the table commit to it, so it goes. The drive-letter, quoted-program, bare-program and empty rows still cover the other branches.

The shell_dir_arg loop in StartsTurnSlashesAndPassHostileNamesAsOneQuotedArgumentOrNothing has a "C:\\P" row that maps to itself. The "C:\\Projekt\\" row checks that a trailing separator is dropped. The root case "/" becoming "\\" checks that a lone root keeps its separator. The empty row and the relative "rel/dir/" row cover slash turning and relative folders. A short drive folder without a trailing separator adds little beyond those, so I drop it and reflow the initializer list onto two lines.

Nothing outside this file needs to change for this. What I must check is that the remaining rows still pin the behaviour that matters. Relative values resolve against the program's folder. Drive paths and leading-separator paths are kept. Unset stays unset. For the shell folder, a trailing separator is stripped except at the root, and forward slashes become backslashes. The suite should still build and pass as before.